Every program, test and benchmark has to call ParticleSpecies_init() before anything that reads species masses or decay data. A forgotten call leaves the masses unset, for example in a test that runs alone in its own process. The species data should always be ready when it is used, with no setup step to remember.

Today the species tables are filled by an explicit ParticleSpecies_init() call. That call is scattered through ordaxinit, test fixtures' SetUp, helpers such as particle() in this aperture test, and benchmarks. Some of those calls carry comments saying the test may run alone in its own process, which shows how fragile the arrangement is. The fix I'm going for makes the data initialise itself on first access. Decay data becomes an accessor, ParticleSpecies_decay(), instead of a global array. Masses such as speciesmass and E0 probably need the same treatment, or static initialisation, and I still need to check how they are defined.

With that in place, every ParticleSpecies_init() call goes. In this file that means the one in particle(), the one in the energy-window test and the one in the concurrent-crossings test. The header comment on Simulation_defaultdefault also drops its "after ParticleSpecies_init" note. The concurrent test matters most here: four threads may touch the tables first at the same moment, so the lazy setup has to be thread-safe, ideally a function-local static. A test worth keeping is that a mass or decay lookup in a fresh process gives correct values with no setup call at all.